Profile and calibration loading should refuse files that cannot be ours as a whole and leave current settings untouched. Today only profiles are capped at 1 MiB, and a single enormous line still gets parsed. Such files should report error 75 ("Error # 75 Occured") consistently instead.

Right now ReadProfileText reads the whole file with ReadTextFile and throws PathFileAccess (error 75) only when the text exceeds LargestFile, 1 << 20 bytes. A file under that size but holding one line of tens of thousands of characters passes straight to the parser. LoadCalibrationFile calls ReadTextFile directly and has no size check at all. I'll move the size check into a shared ReadDataFile beside ReadTextFile, also reject any line longer than 1 << 16 bytes, and have both loaders call it. The alternative, adding a line check inside each parser, would duplicate the limits and still leave the two loaders inconsistent.

The line scan splits on both '\n' and '\r', so CRLF files measure correctly, and it treats the end of the text as a final boundary. Since the throw happens before parsing begins, nothing is assigned. The test should cover a 70000-character quoted field and a 1100000-byte file of newlines. Both should end on the error 75 dialog title, and c.P[1] should still hold 6.0f afterward.